When an archive is played back without a unit connected, the POS text that the pictures carry cannot be seen. The "Text" window belongs to a live unit session, and in archive mode it is not reachable from the menu. I want the Text menu entry to appear while an archive is open, and the window to show the till text as the pictures play. Its search form and results pages should stay unavailable, because there is no unit to run a search against. When the archive closes, the entry and the window should go away, and search should be available again for a later unit session.

Today, `TfrmController::openArchive` switches the UI into archive mode. It disables the live toolbar action, the event and setup commands, enables the session view's controls and shows video. `leaveArchive` reverses those steps. Neither touches the POS text window or its menu action, `mnuPOS`, so the window that shows till text stays hidden while an archive plays. Archive records can hold POS text segments (`ImageRecord::InsertPosText` writes them), so the text is present in the archive. The UI just gives no way to look at it.

What's needed is for the archive path to make `m_mnuPOS` visible and then hide it again on leave. Leave should also hide `m_frmPOS`, so a window left open during playback does not outlive the archive. The catch is that `TfrmPOS` is also the search form. Its filter and results panels and the `cmdSelectFilter`/`cmdSelectResults` buttons only make sense with a unit to query.

I could build a separate text-only window. I'd rather keep one form with a small switch, because the memo (`Memo1`) is already there and is probably already fed from the displayed pictures. I'll add `setSearchOffered(bool)`, which enables or disables the two panels and the two selector buttons. The close button stays enabled. Disabling the parts instead of hiding them keeps the layout that `showEvent` arranges and still makes the limitation plain. Archive open sets it false, and leave sets it true again so a later unit session starts with search as before.

Edge cases: the window may be open when the archive closes, so leave must hide it and restore search even though it is hidden. The memo must actually fill from archive pictures. Whether it does depends on the existing feed from the display, which I should confirm rather than assume. The test drives that path end to end.

The test should write a small archive of till-camera pictures whose POS text changes once a second, with the segment flagged new on each change of second. It then opens the archive from the command line and checks that the `mnuPOS` action is visible. After triggering it, the test should check that the window shows, that the memo eventually contains the till line, that both search selector buttons are disabled, and that `cmdClose` is enabled. After closing the archive, the action should be hidden, the window hidden, and `cmdSelectFilter` enabled again.